Requests to an https server give poor results today when its certificate does not verify. The user only gets a generic system message, with no explanation of why the certificate was rejected. A server signed by a private CA also cannot be reached. curl and openssl accept such a CA when SSL_CERT_FILE names it, but our transfer ignores that variable. We want https requests to check the certificate against both the system's trust store and any CA in SSL_CERT_FILE. When a check or handshake fails, the user should be told what went wrong. There must be no way to skip the check.

Today `QtHttpTransfer::openUrl` builds a `QNetworkRequest` with manual redirects, HTTP/2 off and no transfer timeout of its own. It never touches the TLS configuration, so an https URL gets Qt's default one. When no HTTP status comes back, the error is mapped to Refused, UnknownHost and the other causes, or falls through to Other with the system's text. Nothing listens to `sslErrors`. A certificate that fails to verify therefore ends as a handshake error whose text does not say why. The user sees the same message for an expired certificate, a wrong host name and an unknown issuer.

The trust problem comes from Qt's TLS, which reads only the system's store and not the file in SSL_CERT_FILE. I want to build one `QSslConfiguration` from `defaultConfiguration()`. I add whatever `QSslCertificate::fromPath` reads from that file, and set it on each https request. There is a catch: once any CA list is set, Qt stops loading the system certificates on demand. So the list has to be `systemCaCertificates()` plus the named ones, not the named ones alone. If the variable is empty, or the file yields no certificates, I leave the default untouched. I build this lazily into an optional member, `m_tls`, so plain http requests never pay for reading the store. One side effect is that a later change to the variable is not seen by the same transfer object. I would rather keep this per request than call `setDefaultConfiguration` and change TLS for the whole process. I am also not adding any option to ignore errors: the header will say that nothing turns the check off.

For reporting, I collect every `QSslError::errorString()` from `sslErrors` while the loop runs, and never call ignore on them. In the no-status branch, collected certificate problems come first and throw `CertificateUnverified` with the strings joined by "; ". Otherwise, `SslHandshakeFailedError` throws `SecureConnectionFailed` with the reply's error text. Anything else keeps the existing mapping. A reply that does carry an HTTP status is still an answer, as before.

This needs the two new causes in `TransferFailure`'s enum. `transferProblemText` needs sentences that take `what()` as the reason, with a trailing full stop dropped. The session side needs a way to choose https: a scheme in the Target, the UseHttps setting, or a server entry listed with https://. On that path a port of 80 becomes 443, and the Target is sent bare in the query. The test simulator also needs to accept `--tls-cert` and `--tls-key`.

Tests should run the simulator over TLS with a self-signed certificate. Without SSL_CERT_FILE, the request should fail with `CertificateUnverified` and a non-empty reason. With SSL_CERT_FILE naming that certificate, the request should succeed, and the system CAs should probably still be present. A plain http request should behave exactly as before.